The sample level has no walking monster, so nothing exercises monster movement on this test map. Add one that starts on the ledge in room B's north wall, where it cannot walk off. Its position and its behaviour then stay fixed and predictable for tests and demos.

The sample level header holds fixed spots for the player start, armor, shells, teleport and destination. Kit_SampleLevelDescription pushes entities for the player start, the door, the platform, the items and the teleport. No monster is placed. I want one walking monster on the ledge in room B's north wall, at 900, 544, 121, because a monster there cannot walk off. It stays near its spawn, which keeps tests that look at its movement stable. I put the spot next to the other sample spots as a constexpr, not inline in the entity list, so tests can refer to the same coordinates.

The description needs a new entity, with the monster classname from sample_movers.h and the spot as its origin. I still need to check that sample_movers.h declares KIT_SAMPLE_MONSTER_CLASS and that the progs spawn it. A test should check that the built level has the monster entity with that origin. It should also show that the monster stays on the ledge while it walks.